The reader tests repeat the same boilerplate in every fault-message test. Each one declares its own anonymous struct of input text and expected message, then its own loop calling EXPECT_EQ. The TSPLIB cases repeat the same well-formed GEO header in front of every point-section fault. The overlong-line check appears twice, once at the end of the TSPLIB table and once at the end of the CSV table, even though it is one behaviour shared by both line-based readers. I want these tests shorter and sharing one way to express "this input yields this message". Any new reader fault should then take a single line to add, and the overlong-line rule should be tested once, in one place.

Right now TsplibPoints.EachFaultNamesLineAndText and CsvPoints.EachFaultNamesLineAndText each declare a local struct with a text field and a message field. Each fills an array of those structs and loops with EXPECT_EQ on message(PointFormat::..., c.text), tagging failures with the first 80 characters of the input. The geojson and matrix tests in the sibling files follow the same pattern, and each fuzz target checks by hand that a message is one line with no NUL or CR. So the repetition runs across files, and the fix belongs in shared test support rather than in this file alone.

I plan to use the shared test_support::FaultCase type and test_support::expect_fault_messages from tests/support/fault_cases.hpp, which the other test files are picking up in the same way. Both fault tables become arrays of FaultCase. The loop becomes one call that passes the table and a lambda around message(PointFormat::tsplib, ...) or message(PointFormat::csv, ...). I use a lambda rather than a plain function pointer because message here takes the format as its first argument, while the helper wants a function of the text alone. The failure annotation with a prefix of the input probably lives inside the helper now. I should check that it still prints something that identifies the failing case, since without it a mismatch in a long table is hard to place.

For the TSPLIB table I add a local geo_points string, equal to kTsplibHeader plus "GEO\n" plus the NODE_COORD_SECTION line. Eight cases currently spell out that same concatenation. With geo_points in place, each of them reads as "sound header, then this body", and the line numbers in the expected messages (6, 7, 9) stay as they are because the text itself does not change. I add a short comment saying the header is sound for three points. The DIMENSION-mismatch messages depend on that count of three.

The two overlong-line cases, the NAME line with a 70000-character value and the 70000-character CSV field, come out of their format tables. They go into a new test, PointReaders.OverlongLineNamesItsStart, whose cases pair a PointFormat with a FaultCase and are checked with a plain EXPECT_EQ loop. It is one rule shared by both line-based readers, so testing it once per format side by side states that directly. I keep the expected messages byte for byte, including where the quoted prefix is cut off and the "..." that follows it.

I leave out any failure annotation in that small loop. With two cases, the format is visible in the case itself, and dumping 70000 characters would be worse than saying nothing. I could have stretched FaultCase to carry a format, but that would leak a points-specific field into a helper that the matrix and geojson tests also use, so a local struct is cleaner.

No expected message changes, so this is a pure restructuring. Every case from before must still be present: the general TSPLIB and CSV faults in their tables, and the two overlong lines in the new test. The include of the new support header goes next to point_files.hpp. After the change the suite should pass unchanged, with the same number of assertions as before, counted across the three tests.